The comment on InstalledFile promises that, on Windows, the final replace of the game's file will not be refused while this read handle is open. That promise is wrong: under Wine the replace fails with access denied. The documentation and the test should state what really happens, so that callers close the handle before a download takes the file's place.

The header says InstalledFile is shared for reading, writing and deletion, so the final replace of the file is not refused for this handle. The open() comment repeats that the update's last step may replace the file while the handle is still open. The Wine test pins this down by replacing TollivaneBE.jar with next.jar through the reader. That promise does not hold. A file with an open handle cannot be taken over by a rename, even when the handle shares deletion. Wine refuses with access denied, and Windows does too unless the rename uses POSIX semantics. I keep the full sharing, because it still keeps the handle out of the way of a game that starts and of any other program. I only rewrite both comments so they say that, and tell callers to close the handle before PartFile::commit.

The test drops the replace step. It now checks that a game can still open the .jar beside the reader. It also checks that a program asking to change or remove the file fails with error 32 while the holder keeps the file open, and succeeds once the holder is gone. Last, the file's contents stay "the build that works" and the folder holds only TollivaneBE.jar. The READ_INSTALLED helper's output has to change to match these lines. The update flow probably needs a look to confirm it closes the handle before commit.